When the member minimises the receive window during one transfer, the next incoming offer pops up minimised on the taskbar. That offer waits only a minute for an answer, so it is easy to miss. The offer should appear restored, with its answer controls visible.

The window hides itself after a transfer ends and keeps listening. Hiding probably does not clear the minimised state. When the next offer arrives, the window is probably just shown with something like show(), so Qt brings it back in the state it last had, which is minimised. The member then gets no visible prompt, and the one-minute wait for his answer runs out unnoticed. The fix belongs where the window presents an offer. There it should clear the minimised flag, or show itself with showNormal, and then raise and activate. Plain show() alone is not enough. The main window reached from the tray has the same problem and is being fixed to return as it was, maximised if it was before. The receive window's presentation code should probably follow that approach and not force a normal size.

The test runs one transfer halfway and minimises the window. It then closes the peer and waits until the window is hidden and listening again. After that it sends a new offer, "node7 1", and checks that the window is no longer minimised and that Command2, the answer control, is visible. The first peer lives in its own scope so that its connection is fully gone before the next peer connects.